Merging a duplicate player into the real one ignores tournament entries. If the duplicate is entered in a tournament, that entry still points at a player row the merge deletes, so the tournament loses or mislabels that participant. The merge should move the duplicate's entries to the kept player, whether they are in the same tournament or in different ones. If both rows are entered in the same tournament, they are clearly two different people, so the merge must be refused with a message saying they take part in one tournament, and nothing may change.

Today `MergePlayers` checks that the two rows never played each other. It then moves wins and losses with `MoveWins` and `MoveLosses`, adds the points together, and deletes the duplicate's row. Nothing touches TOURNAMENT_ENTRIES. Entries are read joined to their player, so an entry still carrying the deleted code probably drops out of that join or shows the wrong person. That is why the existing test for this case is still disabled.

The fix follows the pattern already used for games. I repoint every TOURNAMENT_ENTRIES row from the duplicate's code to the kept code with one UPDATE. It runs next to the win and loss moves, before the duplicate row is deleted. One case must not be folded quietly: both codes entered in the same tournament. I could collapse the two entries into one, but that would silently shrink a field and shift seeds, and the rule that one tournament cannot hold a person twice means these are two people. That is the same reasoning as the "played each other" refusal. So I count entry pairs that share E_TOURNAMENT for the two codes and throw `CorrectionRefused` saying they take part in one tournament. The check has to run before any write, so a refusal leaves players, games and entries untouched.

The tournament tables may not exist in every database; the test has to call `PrepareTournaments` first. So both the shared-tournament query and the entry move should run only when the existing tournament probe reports the tables are there. Otherwise a merge in a database without tournaments would fail on a missing table. The probe already exists in the sql module. The new statements belong beside `MoveWins` and `MoveLosses` in that module.

The test should pin down three cases and run them from a table of cases. In the first, only the duplicate is entered: its entry keeps tournament 1, seed 2, and now reads as "Анна". In the second, each row is in a different tournament: both entries survive and both read "Анна". In the third, both rows are in one tournament and the duplicate is also in a second one. There the merge must be refused with a message containing "одном турнире". `Players()` and `Games()` must equal their values before the attempt, and every entry, in either tournament, must still read "Анна П" where it did. Each case needs a clean slate: I delete entries, tournaments, corrections and games, trim the players back to the first one, and call `Fill()` again. The case then creates two tournaments and adds the listed names. I compare the joined E_TOURNAMENT, E_SEED, P_NAME rows in seed order, so both the moved player and the unchanged seed positions are checked.